Panel and character ids come from the comic's data and can be any length. Today the screens paste those raw ids straight into their per-object element ids: panel cards and their parts, character-name chips on panel cards and on the layout screen, and character card buttons. A very long id makes every such element id just as long, frame after frame. I want each card's element ids to carry a bounded form of the object's id instead. It has to stay stable from frame to frame, and clicks on a card's buttons still have to find the button that card declared.

Right now the panels screen builds every per-card id through a local helper, panel_element_id. It calls frame_format with the format string and panel.panel_id.c_str(). So the card, its top row, badges, status and shot badges, character strip, actions row and image each get an id as long as the panel's id plus a short prefix. The character chips inside the card do the same with frame_format("char_tag_%s", id.c_str()). The characters screen has its own copy of the pattern in character_id. The layout screen's chips build ids inline. None of these bound the length of the id that ends up in clay::make_id.

The cause is simply that the raw id is the id material. A shared helper in element_ids.h already gives a bounded key, element_key, and a format function that fills the "%s" with that key, object_element_id. I'll compute the key once per card in declare_panel_card and pass it down. Each helper then needs only the key, or the panel and the key. declare_position and declare_actions no longer need the Panel at all, so they take just the key. declare_badges, declare_characters_present and declare_image still need panel fields such as shot_type, characters_present and panel_id for the texture lookup, so they take both.

I could make panel_element_id call element_key internally and keep its signature, but that recomputes the key for every element on every card. It also leaves each screen with its own private wrapper around the same idea. Passing the key explicitly keeps the cost to one element_key call per card for the panel's id, and the panels and characters screens share one spelling of the rule. That matters because the dispatch side has to rebuild the same ids. For the character chips on a panel card, the chip id's "%s" takes element_key of the character id, which matches what the layout screen does for its chips.

The edge cases. Clicks are matched by id string, so anything that tests a click on a per-object button must use exactly the same format and key. The character screen's handler currently compares against "btn_char_save_" + id and needs to move to object_element_id with element_key too. I should check whether any panel click handler matches per-panel ids. The regenerate and similar buttons here use fixed names like btn_panel_regenerate, so they are probably unaffected. declare_description takes no key. Its ids still need a look to see whether they embed the raw panel id. In declare_position, the early-return branch declares no per-panel element, so only the top row needs the key. The texture lookup keeps receiving panel.panel_id. Keying inside the cache is that file's own business.

Beyond this screen, the characters screen drops character_id and threads a key through declare_card_head and declare_edit_button. The layout screen's chips switch to the shared helper. The dispatch code for character clicks must compute the key the same way the card does. Any other handler that rebuilds a per-object id from a raw id has to be found and converted, or its buttons silently stop responding.

A test should pin down a few things. A panel card with a very long id gets element ids of bounded length. The same id yields the same element ids on successive frames. Two different long ids that share a long prefix still give distinct card ids, since a collision would merge two cards' layout and hover state. A click test on a character whose id is long should confirm that Edit and Save still register through the dispatch path.